In the line dialog, the button that should open the line's regime window is greyed out, and its handler does nothing. Users cannot see the regime for the selected line from that dialog. It should open the regime window. If that window cannot be built, no empty window should appear.

Right now the CDlgLIN constructor disables SxemaLin, with a comment saying the regime window is not in this build. slot_Sxema only holds a placeholder comment. The regime display is now available, so I can enable the button by dropping that setEnabled(false) call. The scheme editor button, SxemaEdit, still has to stay disabled, and its comment should mention only the editor. In slot_Sxema I call makeCurrent() first, probably so the selected line becomes the program-wide selection that the regime window reads. After that I construct the window.

The constructor can fail. When it does, the window has already warned the user, so I check failed(), delete the window and return without showing anything. A dialog-owned window that stays hidden would just pile up. When it succeeds, I set WA_DeleteOnClose so each closed window frees itself, then show it non-modally. A test should check that a line without a regime shows no window and leaves nothing behind, and that a valid line opens one window.